In the web build, keyboard shortcuts fire by physical key position, not by the letter the key types. On AZERTY, QWERTZ, Dvorak and similar layouts, undo, redo, save and the other letter shortcuts land on the wrong keys. The desktop build follows the layout. The web build should match it: a key that types a Latin letter counts as that letter. Keys on layouts without Latin letters should fall back to the US letter in that position. An F shortcut is also wanted.

Right now keyOf takes only KeyboardEvent.code and matches it against EventKeys, so "KeyZ" is always Z wherever the user's layout puts it. To follow the layout I also need KeyboardEvent.key. I pass the typed string in as well and check whether it is a single Latin letter. Uppercase counts, since Shift or Caps Lock gives "Z". If it is, I look the letter up in a table of the letters the game knows and return that key, or Key::Other if the game doesn't use the letter. Only when the typed value isn't a single Latin letter do I fall back to the code lookup. That covers Cyrillic, Greek and named keys like "F5", since those are longer than one character.

I keep both tables rather than derive one from the other. F5 and F11 have no letter, and the code path still needs every letter entry for non-Latin layouts, so I add KeyF there too.

The caller in onKeyDown has to pass e->key. It also sets event.pivot from gameKey, probably to mark the key in Z's place. A test should pin down four cases: an AZERTY key with code "KeyW" and key "z" gives Z, "Z" gives Z, Cyrillic typed with "KeyZ" gives Z, and a known code whose letter the game doesn't use gives Other.